The fuzz corpus has no starting inputs for the new received-MIDI path, where incoming bytes arrive in pieces and are put back together into messages. It needs seeds that reach the interesting cases: a long style dump, realtime bytes mixed into SysEx, running status, stray F7s and oversized SysEx. Without them, fuzzing starts blind on code that handles untrusted device input.

The seed program already writes corpus files through seed() for the split, clipboard and other targets, often building them from ExportArrangements so they are realistic. The received-stream target reads a small header first: one byte for the piece length minus one, one byte for a size cap, then the raw bytes. I'll add two seeds under "received". The first is a real style dump from ExportArrangements with both header bytes at 0xFF, so it arrives in 256-byte pieces, followed by a clock and a note-on. The second is a hand-built stream cut into 3-byte pieces under a cap the comment gives as 12 bytes. It holds an identity reply, a SysEx with active sensing inside that is ended by a status byte rather than F7, a lone F7, running-status notes, and a SysEx longer than the cap.

The hand-built stream contains 0x00 bytes, so I can't build the std::string from a plain char pointer. That would stop at the first zero. I take sizeof minus one to keep every byte and drop only the terminator. I still need to check that the target reads the cap byte the way the comment describes. Each seed should run through the target cleanly, and the pieces should line up the way I intend.